When a Windows installation is hibernated, the machine is supposed to be read-only, yet only some paths honour that. Operations through a Folder handle, such as deleting an entry, opening a file to write, creating a file or deleting a tree, still go through. `may_modify` also reports such files as changeable. Every change to the installation outside a dry run should be refused, and `may_modify` should say so. The program's own mounted folder must stay writable, so its logs keep working.

Right now the read-only reason is only checked in FileSystem::Impl::require_inside, after the outside check. Anything that skips require_inside gets past it. The Folder handles the shredder walks with are the main case: their entry checks and Folder::open only call throw_outside. may_modify looks only at outside_reason, so a hibernated machine still claims its files can be modified. I also can't apply the refusal blindly. The program's own folder is mounted from outside the installation via FileSystem::mount, and it has to keep accepting log writes.

My plan is to pull the check into a predicate, refuses_changes_at. It is false when there is no read-only reason or the removal log is a dry run. Otherwise it is true unless the parsed Windows path falls under a mount, and an unparsable path counts as refused. refuse_if_read_only throws AccessDenied with the existing message. require_inside, the Folder entry check and the write branch of Folder::open all call it, and may_modify uses the predicate as well. That keeps one definition and avoids duplicating the message.

The test should pin down several things on a hibernated installation. may_modify is true during a dry run and false after it. Folder delete_file, WriteInPlace, CreateAlways and delete_tree all throw FsError. A file under kProgramFolder still reports may_modify true and takes write_text.